The safe-file helpers are only checked for refusing planted names. Nothing confirms that each refusal reports its reason: a symbolic link should come back as ELOOP, and an existing name (hard link or FIFO) as EEXIST. Nothing checks them either when the program starts without standard input, where the first file opened is descriptor 0. Both behaviours should be pinned down so a regression in either shows up in the tests.

Today the planted-names test only checks that CreateFreshFile returns a negative value for "link", "second" and "fifo". I want to pair each name with the errno a caller would see: ELOOP for the symlink and EEXIST for the hard link and the FIFO. I compare errno right after the assertion on the return value. That works if a passing EXPECT leaves errno alone, which is probably true but is worth keeping in mind. Whether CreateFreshFile really yields ELOOP rather than EEXIST for a symlink needs a look at its open flags.

For descriptor 0, I save standard input with dup, close 0, then run WriteFileAtomically and ReadRegularFile on a fresh name. The combined result goes into a local before dup2 restores descriptor 0 and the saved copy is closed. That way the expectation runs with standard input back in place, and a failure cannot leave the test process without it. The test should pin down that both calls succeed and that the text read back is exactly "0". Any check that treats descriptor 0 as a failure would break that. I place it after the listing check so the extra file does not affect the expected names.